Tapping share on a news article, or sharing a selected passage, does nothing visible today. The short link gets requested, but no share board appears. The e-mail action is empty, so none of the share services can be reached from the reader. The reader should show a fresh share board on every share, with any selected text as its copy text. Choosing a service should send the screen's message. E-mail should send the article's own link, not the short one. Swipe-back should be off while the board is up and come back when it closes.

Right now the browser controller's shareBarItemAction only asks the share flow for the Weibo short link and discards the text. Its comment notes that the board belongs to the sharing library's board view, which nothing creates. emailButtonAction is empty. So the flow has to own the board: NewsShareFlow becomes an HXShareBoardViewDelegate, keeps the current board in a member, and gets its own shareBarItemAction. That method requests the short link, builds a new board with the text as copy text, and turns the screen's swipe-back off. I keep this logic in the flow rather than in the controller, because the flow already holds the screen weakly and serves every screen that shares.

A board is never reused. initShareBoard first clears the previous board's delegate, so an old board cannot call back into the flow. The destructor does the same for the last board. Every exit turns swipe-back on again: cancel, selecting a button, and dismiss. Item 2000 (save to album) does nothing. Item 1000 calls the screen's emailButtonAction. Any other identifier is treated as a service type and gets the screen's configured message. In the controller, the e-mail uses the abstract's own link and title as an HTML body, because the short link is meant for the services only. The short-link counter in the Weibo module should also be released if the task is dropped, not only when the main-queue answer runs.

The tests should pin down several things. A second share produces a different board. The first board's delegate is cleared. The copy text comes through. Swipe-back is off while a board is up and back on after cancel or hide. Service 2 records a send carrying the short link. Choosing 2000 records nothing. The e-mail body holds the long link and never "t.cn/short".